Saving filter settings opens the target with O_TRUNC and writes in place. If the write fails, for example on a full disk, the file is left empty or partial, and the next start monitors unfiltered. Saving should swap the file whole, so the old settings stay until the new ones are fully on disk. It should refuse to write through a link or into anything but a regular file, and the export path should tell the user why it failed.

Today FilterFile::Save opens the path with O_WRONLY | O_CREAT | O_TRUNC plus OpenFlags, then goes through RegularFile and fwrite. The truncation happens before any byte is written. So when fwrite or fclose fails, the old settings are already gone and only an empty or partial file remains. The function returns a bare bool, which cannot say why it failed. Probably the only refusals of a link or a non-regular file come from OpenFlags and RegularFile, not from anything Save does itself. Rather than adding a temp-file-and-rename step here, I delegate to FileReplacement::Replace with the encoded bytes. That way its rules on links and non-regular targets apply too. Save then returns FileReplacement::Outcome, which still converts to a success test for existing callers.

The header and FilterDialog::SaveFilterFile have to return the Outcome as well. Export then needs to pass it to ExportFailureText and show the message. The tests should cover several cases. A full disk must leave the earlier settings loadable. A FIFO export target must be refused with the message and must stay a FIFO. If the last-file path is a symlink, the file it points to must keep its bytes. A directory at that path must still fail with "创建保存文件失败".